A CSV that starts with a UTF-8 BOM but contains bytes that are not valid UTF-8 must be rejected with the "UTF-8 として読めない文字があります" error, never quietly read as Shift_JIS. No test covers this case, and the decode fallback is hard to follow, so a regression could slip in unnoticed.

Once the UTF-8 read has failed, `CCsvCodec::Decode` currently packs three reasons to reject into one compound condition guarding the CP932 `Iconv` call (`!marked && !IsEucJp(body) && ...`). It then picks the message with a nested ternary that checks `marked` first, `IsEucJp` second, and falls back to the generic "cannot determine encoding" text. The outcome is correct, but the rule "a BOM means UTF-8, full stop" is buried there. It also runs `IsEucJp` twice. I'll turn it into early returns in priority order: if `marked`, fail with the UTF-8 error; if `IsEucJp(body)`, fail with the EUC-JP advice; otherwise try CP932, and only on failure clear `converted` and set the generic message. The early returns come before `Iconv` touches `converted`. Whether `converted` can still hold data from the earlier UTF-8 attempt needs a look.

The test row should use bytes that CP932 would accept, so that a missing BOM check shows up as a silent success instead of an error. `\x82\xA0` is such a pair. I'll put it in a data row after a BOM and the employee header. The expected text has no trailing "。", probably because `badFile` matches on a prefix or substring.